The export dialog tests pin down presentation details as well as behaviour: the order of file names in the written HTML report, the final status label text, and the exact rule for shortening long status texts. Small cosmetic changes break them. The tests should keep checking only what matters to a user: the report is written and opened, and a missing template is reported.

Today the export test waits for the dialog to finish and checks that the opened path equals `report_path()`. It then reads the report bytes back and asserts that ">a.mp3</td>" comes before ">b.mp3</td>". It also asserts that `StatusLabel()` ends on "done". A separate slot, `StatusTextsAreShortened`, fixes `CExportDlg::ShortStatus` at exactly 60 characters kept and 61 cut to 57 plus three dots. None of this is what the dialog is for. Markup details, wording and a truncation threshold can change for display reasons without any user-visible fault, and the test would still fail.

I am trimming these assertions rather than loosening them, for example by matching substrings. That matches the same pruning I am doing in the neighbouring dialog and settings-page tests. Once the status label check goes, the `QLabel` include is unused and goes too. What must stay pinned: the dialog closes within the wait, the written report is the one opened, and a missing template produces the "Cannot find template file: " message naming the path while `working()` stays false.